If the page file path names a FIFO that nobody reads, the program hangs at start: it waits forever to open the page file. If a reader opens the FIFO and then stops reading, a large page stalls the program in the write as well. A FIFO with no reader should instead give the usual "Cannot create file" error with the system's reason, right away. A FIFO whose reader stops reading should end in a stream write error. Devices such as /dev/null or a terminal must keep working as they do now.

Today replaceFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and writes in a loop. Only after the writes does it call fstat, to decide whether ftruncate applies, because only a regular file gets truncated. On a FIFO with no reader, the open blocks until someone opens the other end. With a reader that never drains, the write blocks once the pipe buffer is full. Either way the program is stuck.

I want to add O_NONBLOCK to the open. For a FIFO without a reader, open then fails with ENXIO, which throwCannotCreate reports as "No such device or address". I also add O_NOCTTY so that opening a terminal never makes it the controlling one. I move the fstat to right after the open and check the descriptor, not the path, so what gets inspected is exactly what was opened. For character and block devices I clear O_NONBLOCK again with fcntl, so /dev/null, /dev/zero or a terminal are written with the blocking they have today. A FIFO stays non-blocking. A full pipe then makes write return EAGAIN, which the loop probably treats like any other failure, so it ends as a short write, reported as "Stream write error". The later truncation reuses the status already taken and still applies only to regular files. If fstat or either fcntl call fails, that is a creation error.

The tests should cover these cases. A FIFO with no reader fails at once with the ENXIO message. With a non-blocking reader open, a small page arrives intact. A one-megabyte page to that same idle reader fails with a stream write error instead of hanging. Symlinks to /dev/null and /dev/zero still write without throwing. A UI test should start the app with a FIFO as the page file, under an alarm, and expect the error message and only the conf window.